The progress window during a Send is a separate top-level window with no owner, so it can drop behind the main window. It is centred over the main window and covers its controls, which stay usable during a Send. Closing it asks "abort?" in a blocking box and then destroys the window while the Send is still winding down. The window should stay above the main window, sit clear of its controls where possible, and ask without blocking the Send. It should also say when the Send is finishing a part before it stops, and stay up until the Send has really stopped.

Today fSplash is built as a Qt::Window, and QtProgressWindow::Use makes it with std::make_unique and no parent. Nothing ties it to the main window, so the window manager can stack it anywhere. Show centres its frame on the owner's frame. At 4800 twips wide it lands over the middle of the main window, where some controls are now meant to stay usable during a Send. closeEvent runs dialogs_.MessageBox, which is modal. On Yes it sets flags_.AbortRequested, marks the window closed_, stops Timer1 and accepts the close. Use later replaces the closed window. Meanwhile SetProgress and Hide skip it because of Closed().

The stacking problem comes from the missing parent. I'll make fSplash a Qt::Dialog parented to owner_, which keeps it above the main window. The owner now deletes it, so window_ becomes a raw new-ed widget held by what is probably a guarded pointer. The destructor deletes window_.data() only if the window still exists. For placement, the owner is set together with a callback that returns a rectangle clear of the main window's controls. If the splash frame fits inside that rectangle, I put its top-right corner at the rectangle's top-right corner. Otherwise it falls back to the old centring. Narrowing the window to 4200 twips is what lets it fit over the Pieces, MC303 and Traffic boxes. Because the window is narrower, the time-left label needs word wrap.

I won't keep the abort-and-destroy path. A close that tears the window down while the transfer finishes its current block leaves nothing to show that wind-down. It also forces the closed_/Closed() bookkeeping on every caller. Instead closeEvent always ignores the close, and whoever runs the operation hides the window once it has actually stopped. The question goes through dialogs_.Ask with a callback and the splash as parent, so the Send keeps pumping while the question is open. Yes sets AbortRequested. I keep the pending question in question_ and return early while it exists, so repeated close clicks don't stack questions.

A new SetFinishing lets the engine say which part it is completing before it stops. It stores the part name and shows "Finishing …, then stopping". From then on SetProgress shows the byte counts followed by that finishing note instead of a time estimate. While finishing, closeEvent asks the stop-at-once question built around the part name instead of the plain abort question. QtProgressWindow forwards SetFinishing through Use, so it works even before the first Show.

The edge case I care most about is a question still open when the operation ends. If it survives into the next Send, a late Yes would abort that Send. So ClearProgress, which Hide calls, resets question_ and clears finishing_. The callback also resets question_ itself. The quit path in the program gets its own non-modal question. Its Yes has to combine with the abort flag, but that logic lives outside this file. Timer1 is no longer stopped here, which needs a look to confirm nothing relied on that.

Tests should pin down several things. A close event on the splash leaves it visible and raises one question, and a second close while it is open raises no more. Yes sets AbortRequested, while No and Cancel leave it clear. After Hide, a pending question no longer answers anything. With a clear rectangle large enough, the window's top-right corner matches it; without one, the window is centred. Across several Sends the same window object is reused rather than recreated.